The tape job manager exists only as an empty singleton, so there is no way to record the tape half of a tape-backup job. The job manager cannot add, edit, soft-delete or delete tape jobs alongside their backup jobs. The host cannot read a tape job, list the jobs of a tape set, store a job's sources or find the media server that serves a tape set. New users also get no default tape job group. All of this should work through the manager, with clear, documented failures, so that tape backups can be configured end to end.

Today the manager class holds nothing beyond what TQ_MANAGER_FRAME gives it: the frame, and through it the connection. The header comment just says "Tape jobs." Callers have nothing to call, and the tape job rows in t_tape_job cannot be reached from here. The records header already carries a tqTapeJob value record, with jobId, tapeSetId, name, backupType, deleted, sources and tapeJobId, so the interface can take and fill that record rather than loose arguments.

I will declare the operations on the singleton: add, edit, get, soft-delete, delete, store sources and list by tape set, plus the media-server lookup. The job manager creates the singleton before each call and deletes it after deletions. That is fine because the manager keeps only the connection, and I will say so in the header so nobody adds state to it later. Creating the default tape job group is different: it runs at user creation, against whatever database and transaction the caller holds. So it is a free function taking a tqorm::tqDatabase pointer, an account id and a user id, not a manager method.

The details need to be written down because they are easy to get wrong. The deleted column is inverted: 0 means soft-deleted and 1 means live, and only 0 reads as deleted. addTapeJob ignores the record's tapeJobId and sources. editTapeJob rewrites only the name, backup type and tape set, leaving the backup job, the flag and the sources alone. getTapeJobs appends without clearing the vector and includes soft-deleted jobs. signedDelTapeJob cuts the new name to its column. Each operation fails in its own way. A failing add raises "IDS_SAVE_JOB_INFO_FAILED" with the cause attached. getJobInfo turns a missing row or a failing read into the plain text "not job exists". delTapeJob raises a plain cpp::lang::Exception carrying the mapping layer's message and error id. Everything else lets the mapping layer's "no row" or tqorm::tqORMException pass through unchanged. The default group function does not look for an existing group, so calling it twice adds two groups. A failing insert raises "IDS_CREATE_DEFAULT_TAPE_GROUP_FAILED".

Besides the header, the implementation file needs the bodies and the schema includes for the tape job, job group, device and media tables. The media-server lookup goes from the tape set's client address to the storage device there, then to the media server with that device's machine code. A missing link at any step raises that lookup's "no row". The header gains includes for cstdint, vector, the string type and the tape records.

Tests should pin down the following:
- A job added as deleted reads back as deleted, and a live one as live.
- Edit leaves the deleted flag and sources untouched.
- Sources read as empty before they are first stored.
- getTapeJobs appends to a non-empty vector and returns soft-deleted jobs too.
- Soft-delete truncates an over-long name.
- getJobInfo on a missing id raises "not job exists", and delTapeJob on a missing id raises the plain exception.
- Creating the default group twice yields two rows, both with f_type JOB_GROUP_TAPE and f_default 1.